The inner per-pixel loop of the Lee speckle filter does not auto-vectorise, because it branches on the window count and mean. On large SAR rasters this makes the filter slow. The loop should vectorise and give exactly the same output as today.

Right now, for each pixel, lee_filter takes the window mean m from ws and wn. Only when n >= 2 and m is non-zero does it compute the variance, ci2, the weight w and the weighted result. Otherwise it returns m. The masking then goes through sar_invalid, which uses short-circuit || logic. Both the if-block and the || put control flow into the loop body, and that probably stops the compiler from turning it into SIMD code.

My plan is to compute the filtered value for every lane and then pick it, or m, with a select. The condition is built from non-short-circuit & on the two comparisons. I make the same change in sar_invalid, using |. The work that gets thrown away can produce NaN or inf when m is 0 (0/0 or x/0) or when n is small. That is harmless, because the select drops those lanes, and the ternary only chooses a value. I am not using a -ffast-math style rewrite, because NaN tests like v != v need to keep working. A test should check that the output is bit-identical to the old version at windows with n < 2, at mean zero, at nodata and NaN inputs, and at the cu2 >= ci2 boundary.